The CLI subcommands handle the same situations differently. Loading a project in the transfer commands (upload, page info, gaiji) answers questions No, while render, info and script answer Yes. The general commands write stderr in the local 8-bit encoding, the transfer commands in UTF-8. One project should give the same result and the same output in every command.

Each command file has its own copy of the console plumbing. The general commands have a local printErr that uses toLocal8Bit, a CliUi that answers Yes and sends every message to stderr, and a load helper. The transfer commands have print with toUtf8, a TransferCliUi that answers No and routes messages by caption (information to stdout, warnings to stderr with a "Warning:"-style prefix), and their own load. So a project that holds a page twice keeps its later record in render but not in upload, and non-ASCII paths print differently depending on the command.

I'll merge the copies into one public set in CliCommands: PrintOut and PrintErr, both UTF-8 and flushed; a CliUi that answers Yes and routes messages by caption; and LoadProject. The transfer file then calls these, and its print just forwards to them. The caption routing changes nothing for the general commands unless a caption matches the transfer captions. That means CliCommands now has to include TransferText. Tests should pin down that a duplicate-page project loads the same way under upload and render, that information notices go to stdout, and that stderr is UTF-8.